The startup benchmark only reports wall-clock times: a total after the first paint, the time until main, and one number per milestone. On a loaded machine those numbers swing a lot from run to run, so a real regression is hard to tell apart from noise. I want each run to also report the processor time the process has used, both for the total and at each point (main and every milestone), on the same single output line, so results stay comparable when the machine is busy.

Right now the timer class records milestones as a name plus the value of elapsed(), which is wall time built from realtime_ms() and the start offset. finish() prints the label and the total, then "main" (either the gap from the launch time when launch_ms_ is set, or main_since_start_), then each mark, all with three decimals. Nothing measures CPU. I add a cpu_ms() helper next to realtime_ms() that reads CLOCK_PROCESS_CPUTIME_ID. That clock counts everything the process has done since it began, dynamic loading included, so a reading taken at the timer's construction tells me the CPU spent before main.

A pair of name and double no longer holds enough, and a tuple would be hard to read, so marks_ becomes a vector of a small struct with name, wall and cpu fields, and mark() fills all three. For the main point I add a main_cpu_ member with a default initializer that calls cpu_ms(). It sits before main_realtime_ so that it is the first member initialized. Whether the constructor really runs early in main still needs a check. The top line becomes "label wall cpu" at three decimals. Main and the milestones switch to a compact wall/cpu pair at one decimal, because two numbers per item at three decimals makes the line long and the extra digits are noise anyway. I update the comment on stopAfterFirstPaint to describe the new format.

Any script that parses this output probably reads the second field as the total and the per-mark numbers as plain floats. It will need updating for the added cpu field and the slash-separated pairs. A test should check that the line still starts with the label and then two numbers, that the CPU values never decrease across marks, and that each mark shows both values.